When the program has to end at once, through the last-resort path in datafiles/lastresort.h, any file replacement still being written leaves its new, half-written temporary file in the target's directory. Those files should be cleaned up so that an abrupt exit leaves no stray files behind.

Today a FileReplacement writes its new content into a temporary file next to the target. Only abandon(), called from the destructor, cleans that file up. When the program ends at once, no destructors run, so the temporary file stays behind. I want one call the last-resort code can make to unlink the temporary of every replacement still open. The handler may run inside a terminate handler, so it must not allocate or block. I will keep a fixed table of 32 pointers, guarded by a mutex. The constructor registers each replacement and the destructor unregisters it.

The handler uses try_lock. If the lock is already held, it may have cut into a registration, so it gives up instead of reading a half-updated table. Two edge cases remain. If all 32 slots are full, a new replacement simply goes unlisted. removeTemporary must check that m_dir is open and that the name is not empty. On Windows both functions are empty. A test should open a replacement, call the function, check that the temporary file is gone, and then check that the replacement still destroys cleanly.